When a client pipelines many JSON-RPC requests in one burst, the server processes each line by shifting the whole remaining buffer forward after every request. With thousands of queued lines, that copying grows far beyond the real work and slows every pipelining client. Pipelined bursts should cost about as much as the requests themselves. A request split across two reads must still be answered correctly and in order.

In serveConnection, every handled line is followed by pending.remove(0, newline + 1), and scanned goes back to 0. A burst of N lines in pending therefore moves the rest of the buffer N times, which is quadratic in the burst size. The overlong-line check compares end against protocol::MaxRequestLine from offset zero. The '\r' trim tests end > 0. Both assume the current request starts at the front of the buffer. My plan is to keep an offset, start, that marks where the next request begins. I pass the handler a view from start to end and set scanned to start. I compact the buffer only when no newline remains, just before reading more. At that point one remove handles the whole answered burst.

This keeps pending as a single QByteArray, so I don't need a ring buffer or a per-line copy. The length check becomes end - start, and the '\r' trim must not step back past start. The size check after compaction still holds, because pending then holds only the unfinished tail. The test should pipeline a few thousand echo requests, send one more split across two writes, and check each id and result in order.